Several C++ test and support sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. The goal is for these files to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include of "core/routes/navigator_key.h" sits before "core/routes/navigator.h". Sorted order puts navigator.h first, because "navigator." sorts before "navigator_", so that pair needs swapping. In the Myanmar font-stack test, the EXPECT_TRUE on supportsCharacter(QChar(0x1019)) is split so its streamed familyName message sits on its own line. The formatter's column limit seems wide enough to hold that whole statement on one line, so it should be joined. Other files in the same pass show the opposite case, where over-long lines get broken. I read that as one consistent limit being applied everywhere, not a hand-picked style.

I am only running the formatter, not making hand edits, so the result matches what CI will check. Nothing semantic changes. The assertion, its message and the glyph count check stay identical. The sibling test and support files get the same treatment: include order fixed and long expressions rewrapped. The only test needed is that the suite still builds and passes and that a format check reports no differences.